When pages are rendered with as-drawn placement, vertical text rows are not placed as columns. They get no positioned div and no outer style span, so vertical text does not stand where it is printed and does not run to its printed length. Vertical rows in as-drawn output should appear as positioned columns, top to bottom, at their printed size, spanning the printed length. They should copy out as separate lines, just as horizontal rows do.

Today `model_row` returns early for a row that is not horizontal. The writer's `start_part` does nothing for it either, and `end_part` ends it with only a newline, not the break and closing span and div. So a vertical row opens no div and no row span. For as-drawn placement I want such a row modelled as a column: its position, its printed size (scale 1.0 in `dump`, so the rows around it keep their factor), and a letter-spacing that fits the shown characters to the column's length. The writer then opens a div with vertical-rl writing mode and, inside it, an outer span. That span needs everything `row_span` writes for the base style: weight, slant, family, size and colour. It also needs the letter-spacing, and a line-height of 1 so the line is as wide as the font-size and the browser centres the glyphs on it.

I could pile a column flag onto `row_span`, but a column has no word-spacing, and its extras differ. A cleaner way is to pull the shared base declarations out into a helper in the anonymous namespace and add a separate `column_span` next to `row_span`. `row_span`'s output should stay byte-identical. Letter-spacing is written only when nonzero, in em with 3 decimals. Screen-font vertical rows keep the old no-div path. Tests should pin down that horizontal row spans are unchanged, and should check the column span's declarations and their order.